The HTTP client follows any redirect it is given, to whatever host, port or scheme, and keeps a reply body in memory however large it grows. A POST redirected to another host, or from https down to http, would carry its credentials along, and a misbehaving server can stream without end. Redirects should be followed only to the same scheme, host and port, or from http up to https on the same host. A body kept in memory should have a ceiling: passing it fails the call, keeps nothing, and logs which call was refused and why.

Today the transfer state records only an `aborted` flag and an `idledOut` flag. Without a body sink, `OnWrite` appends every chunk to `response->body` without any check on its size. With `followRedirects` on, the client probably lets libcurl follow whatever `Location` arrives. Nothing stops the request moving to a different host, and nothing stops it moving from https to http. I want a small, testable rule, `HttpClient::RedirectAllowed(from, to)`. It allows the same scheme, the same host compared case-insensitively, and the same effective port, meaning the explicit port or else 443 or 80. It also allows http to https on the same host, whatever the new port. The client applies it as each header block ends, through `Transfer::RedirectPermitted`, which reads the block's `Location`. A refusal is logged, remembered in `refusedLocation`, and ends the call with its own reason. I prefer this to turning redirects off entirely, because legitimate same-host moves and http-to-https upgrades should keep working.

The two booleans do not scale to the new ways a request can end, so I am replacing them with one `HttpResponse::Stop` reason. It covers aborted, idle, too slow, too long, over limit and redirect refused, and it is exposed on the response so callers can tell the cases apart. `HttpRequest` gains a `bodyLimit`, defaulting to `CallLimits::SmallReply`. The check is strictly "greater than", so a body of exactly the limit is accepted. Once a chunk would push the body past the limit, the body is cleared and the transfer stops, so nothing of an oversized reply survives. A body sink still applies its own limits. `HttpRequest` also gains a `name` for the log and error text. When it is empty, the URL's path is used, decoded once, so a literal `%20` in the decoded path must stay as written. The API layer has to supply call names and the pace settings, and that part still needs a careful look.

For the tests, the redirect rule is a pure function, so I can pin it with a table:
- `http://up.example:8080` to `UP.example:8080` is allowed (host case is ignored).
- https to an explicit `:443` is allowed.
- http to https is allowed, including to port 8443.
- https to http is refused.
- Another host is refused, and so is `api.example.evil`, which merely begins with the allowed host.
- Port 8080 to 8081 is refused.
- ftp is refused, and so is a URL with an empty host.

For the limit, I test that exactly 100000 bytes with a 100000 limit succeeds. A chunked reply that keeps streaming well past the limit must fail with `OverLimit`, an empty body, and the error "listing refused: the reply passed its ceiling of 100000 bytes". That needs the scripted server to support an endless chunked filler, which I have to add. Finally, with no name, requesting `/a%2520b` should report `/a%20b` in the refusal.